The print dialog now offers UTM grid, graticule and magnetic-north lines as well as its original seven items. Those choices are not remembered between sessions: a saved setting that includes any of them is thrown away on load. The print settings should keep them.

LoadPrintSettings reads "OptionSettings" and accepts it only when it lies between 0 and kOptAll, which is 127. kOptAll covers the seven map and trek items. The new flags are kOptUtmGrid (128), kOptGraticule (256) and kOptMagneticNorth (512). Any stored value that uses one of them fails the range check, so s.options keeps its default and the user's other choices are lost too. I don't want to widen kOptAll itself. It still means "the seven items of the map and its trek data", and other code may rely on that meaning, which I still need to check. So I compare against kOptStoredMask (1023), the union of every item the dialog offers. Values above 1023 or below 0 are still rejected.

The grid drawing probably needs the printer's own horizontal resolution, not only the dpi ratios, to size its lines on paper. So RecomputeScale also copies context.dpi.printerX into info.printerDpiX. This sits next to dpiRatioX and dpiRatioY, so all three are set on the same successful path.

A test should check these cases: a stored 1023 loads intact, 1024 falls back to the default, and the old value 127 still loads. It should also confirm that printerDpiX matches the context after a successful RecomputeScale.